The scene-camera test helper speaks the camera's TCP control protocol over a socket it builds and drives itself. It connects, writes encoded frames, and reads each header and payload by hand. Other simulator tests probably need the same raw client, so this framing logic is duplicated and can drift from the other copies. The helper should use one common raw client for connecting, sending and receiving frames. It must keep the same behaviour: the initial greeting is read, requests are sent with increasing tans, and notifications are skipped until the matching answer arrives.

Right now SceneCamera keeps its own asio::io_context and asio::ip::tcp::socket. It connects the socket in the constructor to 127.0.0.1 on the server's port. It has a private receive() that reads HEADER_SIZE bytes, passes them through decodeHeader, then reads decoded.length payload bytes into an EthCameraServer::Frame. send() encodes the frame and writes it with asio::write. ask() sends a request, then keeps calling receive() until a frame comes back whose tan equals m_tan. Frames with any other tan, which are notifications, are dropped. None of this is specific to scene tests. It is generic client framing that belongs in a shared place.

I plan to use a shared test client, simtest::RawClient from sim/tests/rawcameraclient.h. It is built from the port and has send(bytes) and receive() returning a Frame. This removes the boost includes and the local asio namespace alias from this file. The client needs the port, and the port is only known after server.start("127.0.0.1", 0). So I can't build the client in the member initializer list the way the socket was built. I'll hold it in a std::unique_ptr and create it in the constructor once the server is listening. That is simpler than adding a default-constructed client with a later connect call.

The order has to stay the same. Connect, consume the first unsolicited frame from the server, then send CMD_NOTIFY_VERSION. The tan increment stays in this class's send(), because ask() compares against m_tan. Encoding stays here too, through EthCameraServer::encode, so the client only moves raw bytes. I need to check that RawClient::receive() reads exactly one frame with the same header decoding, so the tan matching in ask() keeps working. I also need to check that the member order is still correct: the client is destroyed before the server.

No new test is needed for this file. The existing scene tests should pass unchanged. They already cover the connect-and-greet sequence, the request/answer matching across interleaved notifications, and the UDP path, which I am not changing. If the shared client has its own test, it should check that a frame split across reads is put back together correctly.